A smaller elaborating run currently grows its heap well beyond its sources and starts a background thread to fault that memory in while the engine works. That warming should go. Such runs should leave the heap the way other small runs do, with less kernel-dependent machinery to carry and test.

Today `analyse` passes `engine_runs` into `prepare_heap`, which calls `cli_warm_heap` after `cli_prepare_heap`. For sources below `kCliLargeSources`, that function grows the heap by 24 bytes per source byte, clamped between 8 MiB and `kMaxWarm`. It then probes `MADV_POPULATE_WRITE` on the first whole page. If the probe works, it starts a detached `SCHED_IDLE` thread with a 64 KiB stack, which faults the range in 256 KiB steps. This is a lot to justify: a per-process global, a thread that must not allocate, a kernel probe for 5.14 and later, and a heap held larger than the run needs. I am removing the feature whole rather than gating it behind an option. Keeping it dormant would still leave the thread and kernel-dependent code in place.

`CLI_WARM_HEAP` and its declaration go from the header. The implementation and the pthread and sched includes go from the source. `prepare_heap` loses its `elaborating` parameter. `zelt2_start_elaboration_engine_ahead` stays as it is. The test that checks warming, along with its `all_resident` and `faults_in_on_request` helpers, goes too. I still need to check whether `mincore`, `<algorithm>`, `std::clamp` or `<sstream>` are used elsewhere before dropping their includes. `SmallRunLeavesTheHeapAlone` remains the check that a small run leaves `sbrk(0)` where it was and that allocations hold.